When one game is open in two browser tabs and both save, one tab's keys can be lost. In the web build each game's saved data is a single local-storage entry holding every key, so each save writes the whole store, and when two tabs save at once a write can carry the other tab's keys back to older values. Saving one key should change only that key. Reads should see each key's latest value. A damaged stored value should be set aside and reported in the Console, the same way a damaged whole store already is.

Today `SavedData::ReadStored` calls `ReadSavedBytes` on `m_Place`, decodes the bytes with `DecodeStore`, and sets the bytes aside with `SetAsideSavedBytes` when they cannot be read or decoded. It logs a Console warning for that and only returns false when the bytes can be neither read nor set aside. `Merge` reads the stored map, applies each key in `m_Changed` (erasing the ones gone from `m_Values`), encodes the whole map and writes it back with `WriteSavedBytes`. In the browser the place is one local-storage entry. A merge there rewrites every key, so a tab holding an older copy of a key it never touched can put that older copy back over what another tab just saved.

The storage side is changing so that each key gets a local-storage entry of its own, named under the store's place with the key escaped. The escaping never produces a ".", which keeps key entries apart from set-aside names. Reading and writing here have to follow that. On the write side I build a change set in `Merge`: the new value for each key that is set, and `std::nullopt` for each key removed. I pass it to `WriteSavedChanges` together with the full encoded text. The storage layer can then write only the keys that changed, and a place that is still a single file can keep using the text. The size check against `kMaxSavedBytes` still runs on the merged text, so the limit keeps meaning what it did.

On the read side, `ReadStored` first reads the store's own entry as before. Then, for every place from `SavedKeyPlaces(m_Place)`, it lays that key's entry over the map. An empty key entry means the key was removed after the store entry was written, so the key is erased. Any other text must pass `DecodeSavedValue`, and the key must fit `kMaxSavedKeyBytes`. A key entry that fails either check should be treated like a damaged store: set aside on its own, said once in the Console, and not read. The set-aside and warning logic is the same for both cases, so I am lifting it out of `ReadStored` into a helper in the anonymous namespace. The helper takes a place and a `std::function` that accepts or rejects the bytes. This avoids copying twenty lines with `where` swapped, and it needs `<functional>`.

There are some edge cases. A missing entry still counts as empty and read. A key entry that can be neither read nor set aside has to fail the whole read, like an unmovable store does. Otherwise `Merge` would write over a value it never saw. In that case I prefix the problem with that entry's `where` so the message names the right entry, and I clear `values` so the caller gets no half-built map. When a key entry is set aside, its value is simply not laid over the map. The key then reads as never saved unless the store's own entry holds it.

The header comment on `ReadStored` needs to say that keys kept in their own entries override the store's entry, and that a key entry is set aside just like a store is. The storage file's summary comment should also say "entries" rather than a single entry.

Tests should pin these things down. Two tabs of one game saving at once must lose nothing, which probably needs the test driver to open extra pages at the same time. A page with a damaged key entry must log the set-aside warning naming `…/runs.unreadable-1`, read that key as nil, and still read an intact neighbour. Keys with spaces, slashes and non-ASCII bytes must land under their escaped names. The existing test that lists local-storage names now expects one entry per key, and it must still keep the old damaged store's bytes whole.